Opening an SVG drawing in the workshop gives an image at the file's nominal size. A small SVG, such as 40 by 20, becomes a tiny bitmap whose thin outlines cannot be split into proper sections. SVGs should load at a useful working size, with their proportions kept.

LoadSourceImage probably rasterises an SVG at whatever width and height the file declares. For a drawing declared as 40 by 20, a one-pixel stroke around an ellipse barely closes at that size, so the region analysis has almost nothing to work with. Raster photos already carry real pixels, but an SVG is resolution-free, so its nominal size should not decide how it is drawn. I want the SVG rendered so that its longer side reaches a fixed working size and the aspect ratio is kept. Scaling the small raster up after loading would only blur the stroke, so rendering directly at the target size is the better choice.

Points to check: SVGs that have only a viewBox, and ones whose declared size is already large. The test should write a 40 by 20 ring SVG into a temporary folder and load it. It should then check that the problem text is empty, that the image is exactly 1600 by 800, and that analysis finds one section in Order.